The whole-game test's closing check that "every dollar is accounted for" only compares the statistics figures with each other. It should show that the credits equal the money borrowed, less the bets, plus every win the player was shown. It should also show that the total payoffs equal those shown wins.

Today the test ends by checking that TotalPayoffs equals NormalPayoffs + BonusPayoffs + DoubleNothing. That is only a consistency check among derived figures. If a Double board changed Credits on its own and DoubleNothing moved with it, the sum would still hold even if money went astray. Now that the board works through the game's stake and leave operations, every win should reach Credits through TakeWin. Each win is presented first, and the test cabinet records it in presentedWins. So I can tie the credits and the payoff figure to something the player actually saw.

I'll sum presentedWins as a double, since there are many float wins. I'll assert that Credits ≈ Borrowed − TotalWagers + presented and that TotalPayoffs ≈ presented, both within 0.01. I'll also require more than four presented wins so the check can't pass trivially on an empty list. The existing expectation on TotalWagers stays as it is.